The pen core's state is reached from outside through public data members such as m_nCurPageId, m_crBackground, m_bBackgroundTransparent, m_bPointerShown, m_bMultiActive, m_pCurEntity, m_Tracker and m_nRole. Tests, the drawing receiver and the room connection all read or write these directly. That ties every caller to the core's internal layout and lets anyone change its state behind its back. The wanted outcome is for callers to go through a narrow, read-mostly interface instead. The core's fields can then change without touching every user.

At present `CElectronicPenCore` exposes its fields, and callers treat them as the interface. `DrawingReceiver::Apply` compares incoming page ids against `core.m_nCurPageId` in several cases (view, zoom, layer and draw-entity), and clear uses it as the page to clear. `RoomConnection::SendPing` derives the teacher flag from `m_nRole == 0`. The session test even assigns `board.core.m_nRole = 1` directly. The room-over-TCP test polls the student core's `m_crBackground`, `m_bBackgroundTransparent` and `m_bPointerShown`, and the selection tests inspect `m_bMultiActive`, `m_pCurEntity` and `m_Tracker`. I want those members private, with const accessors such as `CurrentPageId()`, `BackgroundColor()`, `BackgroundTransparent()`, `PointerShown()`, `HasMultiSelection()`, `CurrentEntity()` and `Tracker()`. Writes go through a setter like `SetRole`, plus an `IsTeacher()` query so role 0's meaning lives in one place.

A friend declaration for the tests would be lighter, but it keeps the coupling and leaves the receiver and connection poking at internals. Accessors make the dependency explicit. This touches every user: in this file only the reads in the TCP room test change, and I also need to update the receiver, the connection, the selection and session tests, and anything else the compiler flags once the fields go private. The tests' behaviour should stay identical, still waiting for background, transparency and pointer state to arrive and page 2 to become current. In the receiver, the now-unused `kMsgSelectPage` and `kMsgSubPage` constants can be dropped.